After converting the moved originals, the test only checks that a few expected files exist and that the folder holds exactly one subfolder. Stray files, or a backup folder other than the expected one, would go unnoticed, and a failure does not say which file is at fault. The folder's exact contents should be checked.

Today, after the second conversion, the test checks three things in one combined assertion: y.wav sits in backup(), and both x_mono.wav and y_mono.wav exist in the folder. It then counts the directory entries that are folders and expects one. That misses several problems. A leftover original or a temporary file in the folder would pass. So would a backup folder with an unexpected name, as long as it were the only folder. And when the combined check fails, it does not say which of the three files is missing.

I keep the separate check that y.wav is inside backup(). For the folder itself, I compare the set of its entry names from namesIn(dir.path()) against exactly backup().filename(), "x_mono.wav" and "y_mono.wav". This one assertion pins down three things: the minutes' backup folder is shared, so only one exists, and it is the expected one; both outputs are present; and nothing else, such as the moved originals, remains. Comparing sets ignores ordering, and a failure prints both sets, so the mismatch is easy to read.